The address history code reaches for generic text helpers and for the settings registry through grab-bag locations. The case-insensitive compare, join and split helpers sit under util, and the registry plus its section constant sit under app. Other parts of the project are moving these into dedicated homes: plain text helpers under base, and the settings registry under its own settings area. Address history should follow so it builds against the new layout. Its behaviour must not change. That covers how it stores, loads, deduplicates and caps user ids, and which settings section and value it reads and writes.

AddressHistory keeps a list of recent user ids. add() skips empty ids and the clear-history marker, removes any existing entry that matches ignoring ASCII case, puts the new id at the front and trims the list to kMaxHistoryIds. stored_text() joins the ids with kHistorySeparator. load_text() splits on that separator, skips empty ids, the marker and case-insensitive duplicates, and stops once it reaches the cap. load() and save() go through a SettingsRegistry, using kSettingSection and kHistoryValue. Today all of this depends on util/text.h for iequals_ascii, join and split, and on app::SettingsRegistry and app::kSettingSection.

The project is splitting these apart. Related code, such as the login dialog, its tests and the main frame's session code, is moving to base::ascii_lower, base::string_printf, settings::SettingsRegistry and settings::kSettingSection. So this file needs its include moved to base/text.h and every qualifier renamed: base:: for the three text helpers, settings:: for the registry and the section constant. I'm renaming the references rather than adding namespace aliases or a forwarding header under the old name. That keeps one spelling across the codebase, and since the old homes are being emptied, a shim would only linger. The matching declarations in the AddressHistory header also need the settings:: type in the load and save signatures, and the settings registry header should come in there. I still need to check which header currently brings that in.

No edge cases move. The same functions run with the same arguments, the separator, the cap and the value name are unchanged, and the section constant is the same value under a new name. The existing history tests should pass with only their qualifiers updated. It's worth having one test that saves through a registry and loads it back, checking that case-insensitive deduplication and the cap still hold.